In the loaded-model row, the badge and the format label show text supplied by the model server. When that text is long, it can push the row wider than its card and widen the page. Both should stay on one line and be cut with an ellipsis so the row never grows past its width.

Right now LoadedModelRow builds m_badge as a Pill and m_format as a plain roleText. Neither has an elide mode set, so either one asks for its full text width. The name and the quantization text already use setWrapAnywhere, which lets them break inside the available width. The badge and the format text have no such limit. A long or odd string from the server probably sets the row's minimum width, and that can widen everything around it.

Wrapping does not suit these two. A badge is meant to be a single short pill, and the format label sits on one line next to the quant text. So I set Qt::ElideRight on both, the same way ModelFileRow already does for its name and path. I am assuming Pill exposes setElideMode just as the chip widgets elsewhere do; that needs a check. A test should give the badge and the format label very long strings and check that the row's minimum width stays the same, with each text drawn elided on one line.